With the tray icon configured to appear only while a token is inserted, inserting a token brings up both the icon and the insertion balloon. The balloon can then point at the corner of the screen instead of at the icon, because it is placed before the icon has a position in the tray. The balloon should wait until the icon is in the tray and point its arrow at it. The end-to-end test only checks that some balloon appears, and only with the icon always shown, so this case goes unnoticed.

The current InsertionBalloonInTheTray test opens the session with the default config, which probably keeps the icon always shown. It waits for the icon, sleeps 400 ms so the monitor starts after timer 2, and creates a token. It then accepts any viewable window of the daemon whose xwininfo output lacks "Width: 22\n", which means any window that is not icon-sized. That covers only the easy case, where the icon already sits in the tray when the balloon comes up. It says nothing about where the balloon is placed.

The case that fails is the one where the insertion brings the icon. With show_always=0, the icon and the balloon are requested at almost the same moment. If the balloon is positioned before the tray has embedded the icon, Qt has no icon geometry to use, so the balloon ends up at a screen corner. The daemon-side fix, which probably makes the balloon wait until the icon has a place, lives elsewhere. The test has to make the failure visible.

I'll give the test its own config, kIconWithTokens, with show_always=0 and show_msg=1. It will sleep 800 ms, since there is no icon to wait for before the insertion, and then assert that no icon is shown yet. That proves the insertion is what brings it. After creating the token, it waits for iconShown(). To find the balloon I'll take the first entry of session->trayIcons() as the icon, a box with id and geometry. Then I look at the daemon's viewable windows other than that id. Comparing against the icon's actual width is better than hard-coding 22, which ties the test to one tray's icon size. I'll read geometry with a small boxOf helper that parses xwininfo's "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". If any field is missing it returns nothing, so a window that disappears mid-query is skipped instead of throwing. The wait loop also has to tolerate an empty trayIcons() list while the tray is still embedding. The failure message will say "no balloon" so it is distinguishable from a misplaced one. This needs the optional and algorithm headers.

Next come the placement checks. The icon's horizontal centre must lie within the balloon's width, with 2 pixels of slack on each side. Vertically, the balloon must touch the icon's row. I'll compute the gap as the larger of two distances: balloon top minus icon bottom, and icon top minus balloon bottom. Whichever side the balloon is on, that gives a positive separation, and any overlap gives a negative number. A limit of 40 pixels allows for Qt's arrow and margins but rejects a balloon parked at a distant corner. The messages print the balloon's position, and the gap message the icon's too, so a failure can be read without the screenshot. The screenshot of the corner region is still taken.

One subtlety is that the balloon may first appear and only later be moved. Waiting for a window wider than the icon and then measuring once could catch an early position. If the daemon only shows the balloon once the icon is placed, that is exactly what should hold. So a single measurement after the balloon appears is the right thing to pin down.

The rest of the file is unaffected. IconInTrayAndDoubleClickStartsTheManager still uses kShowAlways, and TrayRestartedGivesTheIconBack is left alone. Whether trayIcons() and WindowBox already exist in the session helper with the fields used here (id, x, y, w, h) still needs a look. If they don't, they have to be added there.